The player shows a movie's pictures but plays none of its stream sound, so movies with soundtracks are silent. They should play their sound in step with the pictures, with the sound's clock setting the pace. A broken or lagging audio device must not stall the pictures.

Today PlayerWindow paces frames only by the desktop clock. restartClock stores base_ and resets ticks_, schedule waits until the next tick falls due, and advance computes the target frame from desktop_.now() minus base_. Nothing produces audio. When a movie has sound, the soundtrack has to lead, because drift in the pictures is much less noticeable than audio that stutters or resyncs. So I keep a SoundOutput owned by the window, created only when HasSound is true. restartClock starts it at the playhead's frame when playback runs, and stops it when paused or stopped. advance uses the sound's played time as elapsed while that value is valid.

The edge cases matter. If played() is negative, the sound is not keeping time, and the desktop clock still rules. If the device lags more than a second behind the desktop clock, I drop the sound rather than freeze the pictures. If the sound runs ahead, or lags by less than half a second, it leads. A lag between half a second and one second falls back to the desktop clock for that tick. While the sound plays, a frame can fall due later than the desktop clock predicts, so schedule needs a small minimum wait instead of zero, or the timer spins.

soundPlays() gives tests and schedule one check for this. Tests should pin down three things: frames follow a sound clock that runs slower than the desktop, a device stalled past one second gets dropped, and pausing stops the sound.